The private helpers in the sub-block list and byte buffer classes are named in lower camel case, such as addLength, addBlock, makeRoom and nextBlock. Their public members and the project's other functions use an initial capital. This mixed naming makes the code harder to read and maintain. The helpers should follow the same convention, with no change in behaviour.

In this header, TSubBlockList declares three private helpers in lower camel case: addLength, addBlock and makeRoom. TByteBuffer declares nextBlock, which the inline GetNextByte calls when ByteIndex passes blockLength_. Public members such as GetNextByte, Add and ReadFrom start with a capital, so only the private helpers break the pattern. I am renaming them to AddLength, AddBlock, MakeRoom and NextBlock. I considered keeping lower case for private members as a separate convention, but the rest of the codebase does not seem to use that distinction. A single rule is simpler.

The declarations, the inline call in GetNextByte, the definitions and every call site in the implementation file have to change together: Add, AddBlock, and the two paths in ReadFrom that call MakeRoom and AddBlock. I am also tidying the file-scope helper upper in that file to Upper. Behaviour is meant to stay identical. So no new test is needed; the existing tests should still build and pass, and a build confirms that no old name is left anywhere.